Queries that match races and entries by release date use several different forms: some wrap LiberDate in date(), and others compare its first ten characters. I want one form everywhere, so that these lookups keep using an index even on a file an older version made. Rows an older writer left with a time attached must still match.

Today the header comment says LiberDate is matched in SQL as date(LiberDate), and most lookups follow that. Among them are the purge of ZOL_PigRaceData and ZOL_RaceClockTime, the ranking and tracked-entry reads, the race point and publication reads, and the clock synchronisation. The home figures already match with substr(LiberDate,1,10), so the file mixes two expressions for the same thing. The index test on an older file checks the date(LiberDate) lookups. I suspect the planner can only match one of these forms to an index expression, but I still need to check the index definitions before relying on that.

The fix is to use substr(LiberDate,1,10) everywhere and update the header comment to say so. DateText always writes a bare "yyyy-MM-dd", so the first ten characters hold the date whether or not a time follows. Since that text sorts the same way as the dates, the <, <= and >= comparisons used in purging and synchronisation keep their meaning. A NULL LiberDate still matches nothing. The test on the older file must list the substr forms and must still show that those lookups use an index.